When the program writes its report to standard output and the write fails, the failure is silently ignored. This happens with a full disk, a closed pipe, or a non-blocking descriptor that returns EAGAIN. The run can then end looking successful with a truncated report. A different problem arises when the program is started with stdin, stdout or stderr closed: a file the program opens later can take that descriptor number, and the report ends up written into it. Output failures should be reported and treated as fatal, and the report must only ever go to the real standard streams.

Today `WriteRaw` loops over `write()`, retries on EINTR, and returns as soon as `write` gives zero or a negative result. The caller learns nothing. An EAGAIN on a descriptor left in non-blocking mode by whoever started us is treated the same as a broken pipe, so part of the report disappears. `InitConsole` does nothing on POSIX. If the program starts with a standard descriptor closed, the first `open()` hands out that number, and report bytes go into whatever file or folder was opened.

I'll change `WriteRaw` to return a bool and fill an error text from `strerror`, using EIO when `write` returns zero. On EAGAIN or EWOULDBLOCK I'll wait for writability with `poll`, retrying on EINTR, then try again; I don't want to switch the descriptor's flags, since it is shared with other processes. The callers in the output code have to change too. A failed stdout write should print "Can't write the report:" plus the reason to stderr and exit fatally. A failed stderr write has nobody left to tell, so it is dropped.

In `InitConsole` I'll check fds 0 to 2 with `fcntl(F_GETFD)`. Any that report EBADF get filled by opening /dev/null read-only with O_CLOEXEC. Read-only means a write to it still fails with EBADF rather than being swallowed. If the open returns a lower number than the one I'm filling, that slot was free as well; I close it here, and since the loop only moves upward, that slot stays empty. Tests should cover a closed stdout causing a fatal status with the message on stderr, a non-blocking pipe with a slow reader still getting the full report, and a run started with fd 1 closed not writing into a file it opens.